Ribbon commands that work on the workbook can be started even when no host application is connected. They then run against a missing host, and each one would have to guard against that itself. A workbook command should run only while a host is connected. Commands that never touch the workbook, such as the web links and the CAD tool, should still work without a host.

Today `Connect` keeps six separate references and pointers: ui, shell, dialogs, clipboard, timer and the CAD install ports. `RunCallback` packs them into a `CommandContext` along with `session_.HostApplication`, which may be null. `RunWrapped` only checks `host != nullptr` to decide whether to turn screen updating off, and it runs the command either way. So a workbook command can run with a null host. The root issue is that one context mixes the platform services with the host, even though many commands never need the host.

I'll keep the platform services together in one value that `Connect` stores. `RunRibbonCommand` will take that value and the host pointer separately. Commands that don't touch the workbook (the `Go*` links, `CadToolCommand`, `NotInThisVersion`) will take just the platform services. Workbook commands get a context whose host is a reference, so `RunWrapped` can drop its null check.

What happens to a workbook callback when no host is connected still needs pinning down. The CLI's `Command()` must require an open book first. The CAD dialog now moves into the ribbon code, and the downloader has to be told which dialog asked.

Tests should pin down three things: a workbook callback with no host doesn't run, link callbacks still run without a host, and an unknown name still returns false.